When a user deletes their only project, or most of their projects, the photographs, thumbnails and drawings that belonged to them are never cleaned up. At the next launch, cleanup sees that the store names no photograph, or that more than half would go, and leaves every file in place. The space is never reclaimed. Cleanup should move those files to quarantine as it does for any other orphan. It should still keep everything when the store is new, missing or empty. Orphan rows should only be removed when their owners can be read the way the app writes them.

Today `reasonToSkip` decides whether the store can be trusted to know which files are orphans. Besides the real doubts (no app marker on the state folder, a store created at this launch, a photograph row holding a path instead of a file name), it has two guesses based on numbers. The first skips when the store names no photograph while the images folder holds files. The second skips when `ResourceCleanupWorkerImpl::minimumFilesForShare` or more files are present and more than half of them would go. Both guesses fire on an ordinary action: deleting the only project, or most projects, empties the store of photograph rows. Cleanup then calls that state suspicious and never frees the files.

The guesses were standing in for "the store might be the wrong or an older copy". A new store is already caught by `storeCreated`, and a store that is missing or empty should probably reach cleanup as a newly created one. So I drop both share checks and the `images` parameter that only they used. `cleanFiles` then calls `reasonToSkip` with the environment, `storeCreated` and the snapshot. After that, `minimumFilesForShare` likely has no user left, and its declaration needs a look.

The record side has its own gap. `deleteOrphanRecords` deletes issues whose `project_id` is null or not found in `ProjectListItemDataModel`, and images whose `issue_id` is null or not found among issues. The "not found" arm treats any dangling reference as an orphan. But the app never writes one: when an owner goes, the store sets the child's owner to null. A row naming an owner the store does not hold means the store was written some other way. Deleting on that basis could wipe rows that only look orphaned. Instead of that `NOT IN` arm, I run `PRAGMA foreign_key_check` first. If it reports any row, I log which table, which row and which parent table it names, and return success without deleting. Otherwise I delete only the rows whose owner is null, which is exactly what the app leaves behind. I keep this inside the existing transaction. The early return never commits, but nothing has been written at that point anyway. Keeping the failure path a warning rather than an error matters, because a malformed store should not turn every launch into a failed task.

There are edge cases. `foreign_key_check` only reports on declared foreign keys, so the check is only as good as the schema's declarations. If step returns nothing, the owners are readable. Deleting an issue should null its images' `issue_id` in the same pass. Within one run, the issue deletion has to happen before the image deletion so those images are caught. The statement order keeps that.

For tests, I want several cases pinned down. The old "store cannot know" cases should become quarantine cases: all of 7 orphaned, 14 of 21, 5 of 10, each with `skipped` empty and the counts matching. A missing, empty or in-memory new store should still keep every file. Deleting the only project through the data source and then running cleanup should leave zero issue and image rows and empty the images, thumbnail and annotation folders. Each of the three folders should move three files, nine into quarantine in all. A store with a dangling owner reference should keep its rows.